The installer can copy a folder's files ahead of its copy on extra threads, but nobody can choose how many threads, and the settings list says nothing about it. Users need a PLATFORM_COPY_WORKERS setting, documented with the others, to set 0, 1 or 2.

The kSettings table pairs each environment variable with a one-line description, probably for a help listing. It already documents PLATFORM_TRANSCRIPT, PLATFORM_AUTH, PLATFORM_RESTART_COMMAND and PLATFORM_SCREENSHOTS, PLATFORM_AUTH and PLATFORM_RESTART_COMMAND with their defaults. A new variable that users set by name has to appear in this table the same way. Otherwise it can only be found by reading the source. I place the entry after PLATFORM_AUTH and follow the existing style: what it does, the values it accepts, then "Default:".

The text has to match what the copying code does. It accepts 0, 1 or 2 threads, and when the variable is unset it uses one per processor, capped at two. I still need to check that the code reading the variable rejects or clamps anything outside 0 to 2. A test should check that the setting is listed and that the default and the accepted values the code uses agree with this wording.